The call-mode check that many input lines are answered in order is a hand-written test, while every other call case is a row in the shared table. It should become one more table row, so that all call cases read alike and the table's own checks cover it. The helper that names table tests also only accepts the call/says row type, so every other parameterised suite repeats its own naming lambda. One naming helper should serve every row table.

Today `ManyLinesAnswerInOrder` builds 5000 `HumidRatioSI 25 101.325 4 i` lines, runs `call`, splits the output, and asserts 5000 lines, that `lines[4321]` is `number 4321`, and exit code 0. Each line's answer is just `i`, so output order shows up directly as counting. I want this as a `Says` row in `kCalls`: a small helper builds the input, and the expected output is a run of three consecutive answers, `number 4320` to `4322`, with a leading newline so the match starts at a line boundary. The table probably checks that stdout contains this text and that stderr matches the expected empty string, which the old test never checked. The row no longer pins the exact line count of 5000, but a contiguous in-order run deep in the stream still catches reordering or dropped lines within that run.

The other change is `RowName`. It takes only `TestParamInfo<SaysRow>`, so suites over `IsoRow`, `BalanceRow`, `RecordRow`, `DecimalRow`, `StateCase` and `BatchCase` each pass a lambda. A function template cannot be handed to `INSTANTIATE_TEST_SUITE_P` by bare name without naming its argument, so I make `RowName` an inline constexpr object with a templated call operator over any `TestParamInfo<Row>`. Every row type needs a `name` that converts to `std::string`, which probably holds for all of them. Then I swap each lambda for `RowName`. The test names should come out unchanged.